Building the character file's text still reads from a global "session in use". Other callers are being moved to an explicit session, such as format writing and saving. This builder should take the caller's session the same way. Then everything it reads comes from the session the caller means, not from hidden global state.

Right now `characterFileText(date)` calls `gather(date)`. That calls `readCharacter()` with no session, though `readCharacter` now reads the store, header port and dice origin through a `Session&`. `readCharacter` already takes a `Session&`, and `writeFormats` and `saveCharacter` already want to pass theirs. So the gap is here: `gather` and `characterFileText` need a session parameter that is handed straight to `readCharacter`. The rest of `gather`, including date cleaning and hex digits, and the list-size check and log trimming all stay the same. I'm threading the reference through rather than looking up the session inside `gather`, because looking it up would bring the hidden dependency back.

The header also keeps a date-only `characterFileText` "on the session in use" for callers not yet converted. Its definition probably needs to live somewhere as a thin forwarder, and it must not disappear without checking who still calls it. A test should build a character in one session, call `characterFileText` with it, and check that the text reflects that session's characteristics and lists. It should also check that the size refusals still come out unchanged.